The disturbance command's output shows each channel's verdict bare, even when the final analysis found something it rests on: a run cut short, too short an observation, or a level above L from the start. The table and JSON should carry those facts beside the verdict, so that a qualified pass is never mistaken for a plain one.

Today PrintTable writes each channel's line with t.GetStatusString(), and PrintJson emits only "result" from that same string. Elsewhere the channel summary and the verdict cell are moving from the single short-run check on m_strDataWarning to the list of verdict qualifiers on cTestResults. If this file is not changed, this command stays the one place a qualified verdict still prints bare. So in the table I use QualifiedStatusString(), which returns the plain status when nothing is attached. Under the line I print each sentence from QualifierNotes() as "Note: …", before the early continue for channels with no disturbance rows, so a clean channel still shows its notes.

For JSON I keep "result" unchanged so consumers keep working, and I add a "qualifiers" array built by the shared QualifierCodes helper from ResultOutput.h. That helper gives an empty array unless IsQualified(), which matches the other JSON output. A test should pin an empty array and no Note lines for a plain verdict, and a short-run verdict showing "(short run)" and its code.